Two error messages leave the user guessing. When the atom selection matches nothing in the structure (for example `-chain X` on a PDB file holding only chain A), the message says only that "the selection options" match no atom. When `-bestFit -exhaustSel` runs with `-nSel` at its default of 0, it says a subset of 0 peaks "cannot be searched". Both messages should name the option and value given and say what would work: the chains the structure holds, or the range of subset sizes that runs on this table.

Today the run with `-chain X` on the ubiquitin structure stops with a generic "no atom selected; the selection options match no atom" line. The unassigned-peak table with `-bestFit -exhaustSel` reaches searchFits, which prints "Error: a subset of 0 peaks out of 63 cannot be searched." Neither message says what to change. I want the selection refusal to come from the helper declared beside atomSelectionGiven. It quotes the given selection and lists what the structure holds, here "(its chains: A)".

For the subset size, I check before the old `m < 1 || m > peakCount` test, and skip the check under `-single`. The valid upper bound is not simply the peak count. It is the largest m, from min(kSubsetMax, peakCount) down to kSubsetMin, whose subsetScorings stays within kMaxScorings. For 63 peaks that gives 2 to 4, limited by the permutation count. The message explains which limit applies: the table's peak count, kSubsetMax, or the scoring limit. When no subset size runs at all, a separate message says so.

This test table pins both exact strings. The chain case expects "-chain X matches no atom of the structure (its chains: A)". The `-nSel` case expects "KORIM Error: option -nSel value 0 must lie from 2 to 4 … on this table of 63 unassigned peaks … permutations than the search's limit". The expected exit status stays 1 in both cases, and fitFailed still follows the subset error.